The frame tests have become a catch-all. Next to the status-bar and About checks, this file also holds the Graph Options dialog test and its own helper for reaching a dialog's line edits by control id. Meanwhile the file-command fixture keeps private helpers for clicking a channel tab and finding the shown panel, which other tests would also like to use. Dialog behaviour should be tested with the other dialog tests, and channel-tab helpers should be shared and take the tab control explicitly. Each test file should then cover one concern.

Right now this file runs the GraphOptions test: it starts a ProgramRun, installs a hook that reads the line edits with ids 1168 and 1169 through a local edit() helper that casts the dialog to CTemplateDialog, and checks that Cancel leaves plotStartHz/plotEndHz at 20 and 20000 with no redraw pending, while OK with 10 and 600 copies the range and sets redrawPending to 1. That test is about a dialog, not the frame, and it pulls QLineEdit, CTemplateDialog and CGraphOptionsDlg into a file that otherwise deals with the status bar and the About box. I am moving it out whole, with its assertions unchanged, so nothing about its coverage is lost. Once it is gone, the edit() helper and those three includes have no users here and go as well. QLabel and the CAboutDlg include stay, because the status-text and About tests still use them.

The second part is the channel tab helpers. The file-command fixture defines clickTab(int) and shownPanel() as members that quietly use the fixture's tabs(). I am lifting them into a shared support header that other test files can include, and making both take the tab control as a parameter instead of reaching into a fixture. The call sites become clickTab(tabs(), 3) and shownPanel(tabs()). shownPanel must keep its check that exactly one panel is visible to the tab control, and must still report both indices when two panels are shown. The fixture's QTabBar include moves with the click code. The comment above the fixture's remaining click helpers changes to say they cover only the form's own buttons.

One thing still needs a look: how the shared shownPanel reaches each channel's panel without the fixture's panel() accessor. It probably has to get the panels through the tab control itself. To verify, the file-command tests must still pass with the same expected panel indices (3, then 0 after New, and 0 after Open), and the moved GraphOptions test must pass unchanged in its new place.